When a grid raster reader (DTM, BIL, ASC) fails partway through opening, each reader has to remember to close itself, and any new grid reader may leave a half-open stream behind. A failed open should always leave the reader closed, with no caller cleanup.

Today `LASreaderGrid::finish_open` returns false on three failure paths: when adding the raster VLR fails, when `point.init_layout` fails, and when `rewind` fails. It never closes anything itself. Instead the DTM, BIL and ASC `open` methods each wrap the call and do `close(true)` on failure. That is duplicated, and anyone writing a new subclass can forget it.

I'll make `finish_open` own the cleanup by calling `close(true)` before each `return false`. Then the three callers can just return its result. The header comment should say that it closes the reader on failure, so no caller closes it twice. Other early returns in `finish_open` above these lines still need a look to confirm they close too. A test should force each failure and check that the reader is closed afterwards, and also that a successful open still rewinds and starts reading.